The product editor carries its own private copies of helpers that the other record editors also need: the case-blind list lookup, the memo-to-text join, the date-picker writer, the grid-off table walk, the component lookup, the close-or-return-result step and the cancel-on-failure save. The work-time editor has its own copies too, and they already drift apart in small ways. I want the product editor to share the common editor support code instead. It should behave exactly as before when loading release types, checking versions, closing and saving, so a later fix only has to be made once.

Right now Tproductfrm does everything through helpers in its anonymous namespace. Contains and AddUnique do a case-blind lookup with AnsiSameText. MemoLines joins memo lines, each ended by CR LF. WriteDate stores the picker's date or clears the field when the picker is unchecked. TControlsOff switches a table's controls off and back on in its destructor, and TWholeTableWalk drops a filter and later restores it together with the record number. Control<T> throws EComponentError when a component is missing. FillReleaseTypes rebuilds the releasetype combo by hand. SaveProject edits or appends, posts, and cancels on failure. The shared EditorSupport unit already has MemoText, AddUnique, WriteDate and FillListCombos. The trouble is duplication: Unit10 carries its own TControlsOff, MemoText and AddUnique, and EditorSupport has its own TWalkGuard. That makes three copies of the same guard.

My plan is to move what is common into EditorSupport and have this form call it. The shared file gains ContainsText, and AddUnique is rebuilt on top of it. TWalkGuard becomes a public TControlsOff. The header also picks up a TEditorHost and the lookup and host helpers. In this form, Contains becomes ContainsText, MemoLines becomes MemoText, and the local TControlsOff loop in FillReleaseTypes becomes one FillListCombos call with a single pick-list entry mapping TListKind::Type to releasetype. I would rather use the shared helpers than keep a thin local wrapper around them. A wrapper would just be another layer that can drift, which is the problem I'm fixing.

FillReleaseTypes needs care. The old loop clears the items but keeps the text the opener loaded. It takes LOCALITEM only when UseLocalListItem is on and the value is non-empty, and otherwise falls back to LISTITEM. It adds entries case-blind and walks the table with controls off. FillListCombos starts with ClearItemsKeepText and walks under the guard. I still need to read its per-row branch to confirm the local-item fallback and the case-blind add match the old code exactly. The early return when ListTable is null or inactive stays in the form.

The save path matters most. The old code cancels whenever the state is dsEdit or dsInsert, and an append leaves the table in dsInsert. Unit10's old code checked only dsEdit, but it only ever edited. WriteRecord must keep the broader check so a failed append is not left pending for the next post, and it must rethrow. For the add-list button, the old code calls AddListClick only if it is set, but always runs FormShow afterwards. RunHostCommand has to run the follow-up even when the callback is empty. CloseEditorForm must still pick SetModalResult for a modal form and Close otherwise. FindFormControl takes the form name, so the error text stays "Tproductfrm: component <name> not found".

I'm also dropping the local WriteDate and TWholeTableWalk. WriteDate comes from EditorSupport. If TWholeTableWalk is still used further down in this file, it probably has to live in the shared header too, so I need to check that before removing it. The array include is for the pick-list entry, and Unit10 gets the same treatment.

Tests should cover several things. Release types should be filled from a list table that has mixed-case duplicates, an empty local item, and rows of other kinds. The combo text must survive, and the controls must be re-enabled even if the walk throws. VersionRecorded must ignore trailing blanks and letter case. A save that throws inside WriteFields must leave the table out of dsInsert or dsEdit for both new and existing records. The add-list button must reshow the form when no host callback is set. A missing component must still raise EComponentError with the form's name in the message.